The first draw through the GL primitive drawer quietly changes glibc's malloc trim threshold for the whole process, raising it to 512 MiB. That is a global side effect coming from a rendering helper. The drawer should leave process-wide allocator settings alone and only draw.

Right now GLprim::buffered() decides once whether the context supports buffer objects. On that same first call it runs keepFreedMemoryForTheNextFrame(). On glibc, that helper sets M_TRIM_THRESHOLD through mallopt to 512 << 20, guarded by a function-local static. The goal was to stop software rasterizers from faulting in their per-frame binning memory again on every frame. But the setting affects every allocation in the process, it runs no matter which path is picked, and a drawer has no business owning it. A program that cares can set it itself at startup, or through glibc's own environment tuning.

I am removing the helper, its call, and the conditional malloc.h include, so buffered() only chooses between Path::buffers and Path::clientArrays. The behaviour of that choice stays the same. Other files may rely on this side effect or mention it, and that still needs a look. A test can check that buffered() still returns the same path on repeated calls. Allocator state itself is hard to assert, so I won't try.